While one of the page's dialogs is open, such as the file chooser, the page should take no input. Today a click that lands on the page through the X server while the chooser is up can still reach the page's own handlers, so the page reacts to input it should not be getting. Only the dialog should answer the user until it closes. A second gap: a close request on the full-screen page window should close the program window that the page stands for, with that window ending up hidden, instead of acting on the full-screen view alone.

Right now `updatePageInput` works out whether any visible `QDialog` is in `open_` and disables the page's `QQuickItem` with `setEnabled(false)`. When the dialog goes away it enables the item again and calls `forceActiveFocus`. A disabled item probably does not stop native mouse events that the X server sends to the view from reaching the web content, so a click on the page while the chooser is up can still get through. I want the block at the window. `PageHost` will remember the state in an `asking_` member, and an event filter on the `QQuickView` will swallow every `QInputEvent` while it is set. That covers keys, buttons and wheel in one check, and toggling the item's enabled state becomes unnecessary. `updatePageInput` then only prunes `open_` and recomputes `asking_`. I need to check that focus still returns to the page once the dialog closes, now that the `forceActiveFocus` call is gone.

For full screen, `FullScreen::eventFilter` reacts only to Escape. A close event on the full-screen view has nothing that ties it back to the program's window. While full screen is active, a `QEvent::Close` should be ignored on the view, and the owning widget, found through `widgetFor(topLevelWindowOf(parent_))`, should be closed in its place. That needs the host window header and `QWidget`. I also restructure the filter so it returns early when full screen is not active, which keeps Escape handling the same.

The new test, `pageTakesNoInputWhileItsDialogIsOpen`, needs a page where the left half is a file input and a fixed strip on the right records `event.button` into the title. It clicks the input and waits for the `QFileDialog`. Then it waits until the chooser holds focus, so the next events are ordered through the X server. It middle-clicks the strip, presses Escape with xdotool, waits for the chooser to go, and left-clicks the strip.

The title must be exactly `buttons:0`. A leaked middle click would show up as a `1` in the list. The left click after the dialog closes proves the page takes input again. The `fullScreen` data gains a "close" row. That row asserts three things: `view->close()` returns false, the host becomes hidden, and `client_->closed` stays empty. It then returns before the other endings run.